The print button on the preview page reads the chosen method's name straight from the method list widget. It falls back to the saved method text when nothing is selected. This ties the preview page to the set-up screen's internals. It should ask the set-up screen for the method name, as the save, open and verification paths now do, and the PDF folder should come out the same.

Today the PRINT handler in BuildPreviewPage checks whether Mirandex has a current item. If it does, it uses that item's text as the method. If not, it uses methodText_. The method is then joined to SaveTestFolder() to set C_Otchet1->PdfFolder. The other TFBase handlers now reach the method list only through setupScreen_. SaveBlock and OpenBlock use MethodName().value_or(...), and the verification code compares MethodName() with kMethod. Leaving a direct Mirandex access here would keep one caller bound to the widget that the set-up screen now owns.

I replace the ternary with setupScreen_->MethodName().value_or(methodText_) and include the set-up screen header. This assumes MethodName() returns an empty optional exactly when no row is current. That needs a look, because the fallback to methodText_ depends on it. A test should pin down two cases. With a method selected, the PDF folder is the test folder joined with that method's name. With none selected, it uses methodText_, which SaveBlock sets.